An item in the media list remembers its output format as a profile number plus a format number. Those numbers point at whatever sits at that spot in the catalogue, not at the format that was chosen. When a format is removed or the catalogue is rearranged, an item can silently switch to a different format, or point at nothing. Each item should keep the very format it was given. If that format no longer exists, the item should convert to the first format. Joining, applying a format to all items and selecting an item must keep working with this.

Today every MediaFile carries ProfileInd and FormatInd, and the catalogue keeps CurrentProfileIndex and CurrentFormatIndex. ConversionRequest::chooseFormat writes the pair into the item, and estimateAll looks it up again through m_catalogue.format(profile, format). Join copies the last item's pair onto every item. ApplyProfileToAll copies the current pair. selectItem copies an item's pair into the catalogue. All of this holds only as long as nobody edits the profile lists. Once one format is taken out of a profile, every later format in it moves down a slot. Items that pointed past the gap now name their neighbour's format, or a slot that no longer exists.

The cause is that a position is being used as an identity. I could keep the indices and patch every item whenever a format is removed or inserted. That spreads bookkeeping into every place that edits the catalogue, and it is easy to miss one. Finding a format by title is no better, because titles repeat: the FindFormat test already has two formats called "MP3". So I want the catalogue to give each format an id of its own. After the profiles are built, a call to identifyFormats hands out the ids. Items then hold an OutputFormat id. The catalogue resolves an id with formatFor, returns its current id through current(), and changes it with setCurrent, which refuses an unknown id. idAt(p, f) makes fixtures readable. Settings still speak in places, so storedCurrent returns a FormatPlace for saving. A format copied by saveProfileAs gets a fresh id, so the copy does not share an identity with its source.

Other code has to follow. chooseFormat takes an id instead of a pair, and the name lookup turns the index pair it gets back into an id through idAt. estimateAll resolves each item through formatFor. The media loader gives new items the current id. Every fixture that fills Profiles by hand must call identifyFormats afterwards, or it has no ids at all. I should also check other readers of ProfileInd and FormatInd, probably the conversion and argument-building code, the list view and the saved-list code.

Here are the edge cases in this test's area. When an item's format has been removed, its id resolves to nothing. Selecting that item must still succeed and leave the first format current, meaning the item converts to the first format. Selecting a row past the end must return false and leave the current format alone. Join must reach unchecked items too, and it must recompute EstimatedSize from the newly assigned format. Unjoin gives back the file names but leaves the joined format in place. Joining an empty list must do nothing harmful.

In this test file, smallCatalogue gets identifyFormats. The join test sets ids instead of pairs and expects every item to hold the OGG id and the 24 kB/s size. The apply-to-all test gains a third item. That item points at OGG, and then OGG is removed from the catalogue. Selecting it must make the first format current, which pins the fallback. The out-of-range select then uses row 3.

The tests should pin down that identity survives comparison by id, not by position. They should also check that a removed format falls back instead of aliasing a neighbour, and that sizes follow the format each item resolves to.